Starting and quitting the app do not handle a settings table or database that is missing, locked or laid out differently. A failed settings load shows only "Something went wrong in App.LoadSettings." and not what the database said. A settings table made by another copy of the program, which has no ID column, is not covered on first run. When another program holds the file as the app quits, a changed "Beat Only on 1,3,5,7" choice is lost without a word.

The wanted outcome:
- Failures say what went wrong.
- The first run works on either table layout.
- A lost choice is reported.
- No transaction is left open.

Today the start test breaks the settings table in only one way, by dropping the FirstRun column. It expects the bare message "Something went wrong in App.LoadSettings." with no reason attached. The first-run test checks only a handful of the window places, such as SongsTop, TestWidth, FeetLeft and SongLocationsHeight, so a wrong value in any other place would go unnoticed. The quit test assumes the BeatOn1357 write always succeeds and that quitting never shows a message. None of the tests checks whether a transaction was left open after a failure.

For the start, I want the message to carry the database's own error text after "Error: ". I want to cover three kinds of damage:
- A missing column gives "no such column: FirstRun".
- A renamed Settings table gives "no such table: Settings".
- A renamed Songs table gives "no such table: Songs".

Each row also records what SongsTop and BeatOn1357 hold afterwards. Where the Settings table is gone, the harness's setting helper yields "<no row>" instead of "0,0". That is why this needs its own data column and not a single fixed expectation. Every case should also end with no transaction open.

Other copies of the program create a Settings table with the flags and places but no ID column. The first-run write therefore has to find the row by its row identity, not by ID. To test this, I rebuild Settings as a bare table with those columns, copy the existing row over, drop the original and rename the copy. I keep the expected first-run places in one table, kFirstRunPlaces. Both the bare table's columns and the comparison are built from it, so the check covers every place and cannot drift from the schema.

I also want the first run to prove the flag survives a round trip:
- Toggle mBeatOn1357 and quit.
- See "1,0" stored for BeatOn1357 and FirstRun.
- Restart and confirm the second start is quiet.
- Confirm FirstRun is false, BeatOn1357 is set and the menu item is checked.

For quitting against a locked file, I use the harness's OtherProgram with a Reading hold, which is a real lock and not a trigger. The quit write then fails with "database is locked". The rule is that the user is told only when something is actually lost. An odd number of toggles means the flag differs from what is stored, so the message "Could not save the choice Beat Only on 1,3,5,7. Error: database is locked" is expected. An even number means the stored value is already right, so nothing should be said. In both refused cases the stored value stays "0".

Before taking the hold, I close all windows. Otherwise their own place writes at quit would also fail and add messages that belong to the window tests. That needs the header for closeAllWindows. I release the other program before reading the setting back, so the check itself is not blocked.

The shared noTransactionOpen helper probably needs attention too. It currently tries BEGIN and rolls back, which is an awkward thing to do right after a failure. Asking the connection whether it is in a transaction is a plainer check, and the helper should also tolerate there being no database at all.

The tests should pin down:
- the exact error suffixes for each kind of damage;
- the full set of first-run places on both table layouts;
- the BeatOn1357 round trip across a restart;
- the "told only when lost" rule on a locked quit;
- no open transaction after every failure path.